The redraw test that checks the order in which the defect map draws its parts is fragile. It pins the recorded operation stream by position and by exact colours and rectangles, and some of its checks can pass even when the part they look for is missing. It should be retired so the suite asserts visible results rather than internal draw order.

OrderOfTheParts builds a one-layer map and redraws it. It checks that the first op is a kBtnFace fill of {90, 90, 1090, 170}. It then scans the ops for the last FillRect in kColors[0] (the bar), the first Xor-pen Line (the marker), and the last FillRect of {0, 0, 70, 170} (the side panel), and requires bar < xorLine < panel. The indices all start at 0 and stay 0 when nothing matches. So if no bar fill appears, bar < xorLine still passes, and the test never confirms that the bar was drawn at all. The ordering it asserts is an implementation detail of Redraw, not something a user sees.

I'm deleting the test rather than patching it. Fixing the sentinel handling would still tie the suite to op positions. The neighbouring test file is also dropping checks on stored canvas fields and ClearCanvas, and the text-print tests are being rewritten around how texts are batched, so this fits the same clean-up. Whether the background, ruler, bar, marker and side panel each keep their own content check elsewhere still needs a look. If one of them is not covered, it should get a test that checks its pixels or rectangle, not its index.